The JSON writer can only write single-precision numbers. The new headless `forward` and `invert` commands compute their results in double precision. Written through the float path, those results would lose digits. I want doubles, and arrays of doubles, written as the shortest text that reads back to the exact same double. Non-finite values should still come out as null.

Today appendShortestFloat takes a float. It writes "null" for non-finite input, and otherwise writes the shortest decimal that round-trips to that float. JsonWriter exposes this through value(float) and floatArray. A double passed in would be ambiguous between value(float) and the integer overloads, and narrowing it to float by hand would make the output read back to a different number than the one the forward model or inversion produced. I don't want to add a second, near-copy formatter for double. Instead I'll make appendShortestFloat a template on the number type, so float and double share the isfinite check and the round-trip logic. I still need to confirm that the body further down works for both types, especially any fixed buffer size or precision constant that was chosen with float in mind.

Next, I'll add value(double) and doubleArray to the header, following the existing float overload and floatArray. The array writes commas between elements itself, inside beginArray/endArray. Tests should pin down a few things. A value like 0.1 written as a double reads back bit-exact and writes the same digits as the float version does. NaN and infinity produce null. An empty array comes out as []. Calls that already pass a float still pick value(float), so existing output stays unchanged.